Several source files in the project have drifted from the formatting we apply everywhere else. Some lines run well past the column limit, some switch cases put the return on the same line as the label, include blocks are out of order, and aligned trailing comments do not match what the formatter produces. The result is that running the formatter over the tree produces churn in unrelated changes, and reviewers see noise. I want these files brought into line with the formatter's output so the tree formats cleanly, with no change in behaviour.

In the CLI scan command file, a few lines clearly exceed the column limit the rest of the code respects. One is the check in the CliScanHost status setter that records ResidentKiB() into rssBeforeCompare when the status starts with "Comparing" and ZORVIK_STATS is set. Another is the summary Err() call that chains three arg() calls for group count, marked count and space text. The third is the fwrite-and-fflush condition in writeList. Beyond line length, the ScanCommand constructor's option table is indented in a way the formatter would lay out differently: it puts the first brace on the line after the command name. The cause is simply hand formatting that was never passed through the formatter.

I reformat only. I break the if body onto its own line, split the arg() chain one call per line, and wrap the fwrite comparison after the equality operator. The constructor's initializer keeps exactly the same option entries, the same error strings and the same dashDashEndsOptions value, but gets the formatter's indentation. I don't restructure anything, for example by pulling the byte count into a local or factoring the option table out. That might read better, but it mixes a semantic edit into a pure formatting pass and makes the change harder to review.

The same pass has to cover the sibling files so that the whole tree is consistent. That includes the process command, which has a similar constructor table, a long modes sum and a long Err() about unreadable lines. It also covers the screenshot tool's include order and long fprintf, and the switch statements in the picture format helper, the result model and ErrorText, where each return moves below its case label. SameTimes gets its body on separate lines, and the trailing comments on yes and counts lose their extra spaces. The include reordering is worth a look. Placing cstdio after the Qt headers, and unistd.h before cstdio, is only what the formatter's sorting yields. Header order should not matter here, but I'll make sure the build still compiles.

There is no edge case in logic, because no expression, condition or string changes. The check that matters is that the formatter, run over these files afterwards, reports nothing further. The existing tests should pass unchanged. Worth confirming are the CLI summary output, which is still formatted as "%1 groups, %2 marked, %3", and the stats line under ZORVIK_STATS. A formatting check in CI would pin this down better than any new unit test.